The smoother display takes its reading and drops its peak-hold markers at the first Draw of a frame, relying on a flag that SetClean resets. This breaks if a frame draws the control zero times, several times, or calls SetClean in an unexpected order. The peaks can then fall at the wrong rate or the reading can go stale. The reading and the peak fall should happen exactly once per display frame, no matter how often the control is drawn.

Today Draw checks frameTaken. If it is false, Draw fetches the reading through the reading callback and works out frameDelta from deltaListening. When the reading is valid it lowers each band's peak by kPeakFall, but never below the band's finite level. When the reading is not valid it fills the peaks with kBottomDb. Then it sets the flag. SetClean is overridden only to clear that flag. So the once-per-frame rule is inferred from paint and cleanup order. If the surface skips drawing the control in a frame, the peak does not fall that frame. If SetClean runs between two drawings of one frame, the peak falls twice. Draw is doing a state update that belongs to the frame, not to painting.

I am moving the reading and the peak update into a per-frame hook, OnFrameBegin, and leaving Draw to render from frameReading and frameDelta only. That makes both the frameTaken flag and the SetClean override unnecessary. I still need to declare OnFrameBegin in the header, probably as an override of something the base class or graphics layer calls once per frame, and drop the flag there. Whoever drives frames must call it before any Draw. Otherwise the first draw shows a default Reading. A test should check that the peak falls by kPeakFall exactly once per frame begin whether Draw runs zero, one or two times, and that an invalid reading resets the peaks to kBottomDb.